Several of the update-check test sources, and some of the code they exercise, have lines far longer than the project's line-length limit. Long QVERIFY/QCOMPARE calls, data rows and string literals run off the side of the editor, and the files do not match what the project's formatter produces. That makes them hard to read and review, and any later edit drags unrelated reformatting into the diff. Please bring these files into line with the project's formatting, with no change to what the tests check or to how the code behaves.

The update-check test file has many single lines that do too much. There is the identity initialiser, the replyText helper and its long literal, the chained arg calls in the watching dialog's messageBox override, and storePath written as a one-liner. The proxy-variable loop, the setReply calls carrying whole replyText expressions, the presetStore initialiser lists and a handful of QCOMPARE/QVERIFY expressions are all the same. Each of them runs past the project's line-length limit. The test-data functions, such as the version comparison rows, the start-counter rows and the both-attempts-failing rows, pack several string literals onto one line as well.

The goal is consistency and readable diffs, so I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift from the tool again on the next save. Since the same long-line style shows up in the app-form update test, the new-version notice test, the header comment above PostFormWithFallback and the TNewVer sources, I will run the formatter over those too. That way the whole area settles at once and no file is left half-done.

The formatter makes a few choices that look odd, and I have to check that each one leaves the meaning alone. The worst is the reply literal in replyText, which gets split in the middle of the closing notes tag into two adjacent literals. The same happens to the url tag in the app-form test's reply helper. Adjacent string literals concatenate before QStringLiteral sees them, so the text and the %1–%4 placeholders stay byte-for-byte the same. The "\r\n" sequences stay intact and the arg order is untouched. In the data functions, the tool puts each consecutive string literal in a `<<` chain on its own line. That looks uneven, but the stream order into QTest::newRow is the same, so every row keeps its columns.

Other reflows need the same care. The parenthesised lambda inside QTRY_VERIFY_WITH_TIMEOUT only changes indentation; the outer parentheses that protect the commas from the macro stay. The ternary for `held` in sendMouse, the TNewVer constructor's parameter list and setCloseTickForTests only wrap. The comment noting that the Arabic-Indic digits are not ASCII ones has to survive untouched, because it explains why that UnscrambleUrl case expects an empty result. In the PostFormWithFallback declaration, the comment reflows. The parameter name inside the std::function signature is also dropped to keep that declaration within the limit. The name there has no effect on the type, and the comment above still says what the string holds.

I will not rename anything, reorder tests, or tidy logic while I am in these files. Mixing real edits into a formatting pass would make the change impossible to review as "no behaviour change". I also leave alone the test that the scrambled URL for a repeated letter differs between its halves. It only wraps, and its meaning stays exactly as written.

For verification, nothing new needs pinning down. The whole point is that the existing suites compile and pass exactly as before, with the same rows, the same expected strings and the same request field names. The useful checks are that the formatter reports no further changes on these files, and that every test, data-driven rows included, still passes. That confirms the split literals and the reflowed data rows kept their content.